In debug mode, scripts and pictures should reload when their files change on disk. Right now, every place that needs to know whether a file changed makes its own check of existence, size and modification time. Hot reload needs one shared way to tell a file's version, so that scripts, pictures and a watcher all agree on when a file has changed.

Today the script cache resolves the path and then calls is_regular_file, file_size and last_write_time itself, keeping a size and a file_time_type per entry. The picture cache will need the same comparison to tell whether a picture is stale, and a watcher will need it to list the files that were read. Copying those calls into each place invites drift, for example one caller treating an error as "changed" while another treats it as "missing". So I am adding a single free function, FileStamp, next to ResolveNoCase. It takes an already resolved real path, because the picture cache keys its entries by the real path and resolves the path itself. It also gets a thin TFileSystem::Stamp wrapper for callers that start from game paths.

On edge cases: anything that is not a regular file gives an empty stamp. Any error_code from file_size or last_write_time also yields a default stamp, with Exists false, so an unreadable file counts as missing and stale size or time values never leak out. Defaulted equality lets callers compare whole stamps directly. A test should check that a missing path and a directory both give a stamp equal to TFileStamp{}, that a regular file gives its real size with Exists true, and that the stamp changes after the file is rewritten with a different size.